The main frame hands out writable references to its draw archive, method registry, game configuration, stakes and ratings, so any caller can change them without going through the frame's own change paths. We want these accessors to be read-only from outside, so that every change goes through the frame. Tests still need a deliberate way to seed or wipe that state directly, for example to fill the archive with prepared draws or clear it. The graphs page tests should keep exactly their current meaning once writable access is gone.

At the moment the graphs page tests build their fixtures by writing straight into the frame. AddEvenCounts, the LongGraph fixture and several individual tests call frame->Archive().Append, some with a Draw numbered from a base plus the current count. NoSelectionOrNoDrawsLeaveAnEmptyChart calls frame->Archive().Clear(). This only works because TTemplateMain::Archive() returns a non-const DrawArchive&.

That is changing. The frame header is moving Archive, Registry, Config, Combs, Proxy, Stakes, RatingsStore and Regulars to const accessors. With that change every one of these writes stops compiling. Reads such as frame->Archive().Count() are still fine through the const accessor. So only the mutating calls need a new route, and the Draw numbering expressions can stay as they are.

I could route the writes through the frame's public change path instead. Other tests already add draws with DrawsAdd(DrawRecord{...}). But DrawsAdd probably does more than append, for example checking stakes or notifying listeners. AnUnchangedRequestIsComputedOnce counts page->Computations() exactly, and any extra work triggered by a frame-level add could disturb those counts. There is probably also no frame-level counterpart for wiping the archive. A friend declaration in the frame would put knowledge of tests into the production header, and scattering const_cast through the tests hides the intent. So I'll add one small test-support header, support/frame_access.h. It gives tests named, deliberate writable access: ArchiveOf for the archive, plus StakesOf, ConfigOf and RatingsOf, which the repeats, reach, system game and ratings tests need for the same reason. Here I replace each write with test::ArchiveOf(*frame) and include the header alongside the other project headers.

The call sites stay equivalent. Each one still appends or clears on the same DrawArchive object. In the loops that number from 101, the number expression still reads frame->Archive().Count() before each append, so the numbering doesn't change. The fixture's frame is a pointer, so it has to be dereferenced for the helper. Other places that only read, such as frame->Registry().FindByCode in Select, will now go through the const registry. I still need to check that FindByCode is callable on a const TStatList and that whatever it returns still matches the data stored in the method list for findData.

Beyond this file, any other test or production code that writes through these accessors has to move as well. That includes stakes appends and deletes, edits to config data, and the ratings store. Production code probably should use the frame's own StakesAppend, StakesDeleteRows and similar methods. The test files shown switch to the matching access helpers.

What the tests should pin down stays the same. An archive append still costs exactly one extra computation on an unchanged request. Clearing the archive still leaves an empty chart. The sorted position line and the 0..5 value axis still come out as before. The long 200-draw graph still scrolls the same way. Beyond that, the compiler is the real check: writing through frame->Archive() from a test must no longer build.